When the rides are kept in a database on a server, the Backup and Restore commands and the automatic backup at sign-out still act as though the store were a local file. They may write a backup named after the connection text, or restore over it. With a server store, both commands should refuse with a clear message and the automatic backup should be skipped. Backups remain for this computer's database only.

Today mnuBackupClick and mnuRestoreClick only check that m_data (and, for restore, the preferences) exist before going on. mnuRestoreClick builds an AutoBackup from connection->filePath(). startAutomaticBackup only asks whether the connection was accepted. So with a server location these paths probably treat the connection text as a file path. I'll add a small requireFileStore helper that throws RydexError with a new DatabaseServerBackup message, which carries location.shown(). I'll call it at the top of both guarded commands, so the standard error box reports it the same way as any other failure. In startAutomaticBackup I'll return silently for server locations, because an error box at every sign-out would be noise. The new message id also needs its text entry.

The test goes in the existing server sign-in scenario. Triggering mnuBackup and mnuRestore must each raise exactly one dialog, and its text must be the standard error text for the server message. Logging off and waiting for the automatic backup must then leave the error count at one, which is the Restore refusal just raised, since the dialogs are cleared before each command. That shows the sign-out backup adds no error and does not fail on the server store.